When a revenue-type XLS file fails to open during import, the clerk only sees the generic list of possible causes. The reader's own explanation is dropped, such as which formula cell has no stored result or what is damaged. The message should add that specific reason after the usual causes, so the clerk knows what to fix.

Today `gerarArquivosXml` catches `port::SpreadsheetError` without binding it. If the type is a receita, it shows a fixed text: "Erro ao abrir o arquivo XLS." followed by two possible causes, corruption and an unactivated Office. The exception's message is thrown away. The readers now give more precise refusals, for example a formula whose result the file does not keep, named by its cell. The clerk needs that detail to reopen and resave the sheet. So I bind the exception as `e` and append `e.message()` to the existing text, separated by a blank line ("\r\r"). I keep the usual causes first so the familiar wording still leads.

The non-receita path still rethrows unchanged, and the early return stays. The existing test that expects the old text has to change. It should expect the old text plus the reader's "Não foi possível ler a planilha \"%1\": …" reason for the corrupted file. A new test should check that a formula without a result is refused with its cell named and that the table on disk is kept.